The sparse assembly tests only use small inputs, so they never reach the case where triplets cover several bands of rows, or where a single row is longer than a band. The tests should also cover these larger cases, so that bugs at band boundaries get caught.

Today kShapes has four entries: tiny, square, wide, and a 5-by-400 shape with 4000 triplets whose rows run well past 16 and 32 entries. Each entry carries rows, cols, a triplet count and a seed. The tests, starting with SumsRepeatedTripletsIntoSortedRows, run on every shape. None of these sizes is probably big enough for the assembler to split rows into more than one band. That means the code that hands off work between bands, and the code that handles a row not fitting inside one band, is never exercised. I am inferring this from the sizes. I have not measured where the band threshold sits, so I need to check it against the assembler.

I will add two shapes rather than write new tests, because every test over kShapes then gains the coverage. The first is 300 rows by 400 columns with 200000 triplets, enough for several bands. The second is 3 rows by 90000 columns with 150000 triplets, which gives very long rows. Each gets its own seed, 5 and 6. The comment above kShapes changes to describe them. The tests should still check that repeated triplets are summed and that rows come out sorted at these sizes.